The headless export tool is awkward to drive from scripts. A wrong entry prints only "Out of bounds." and never says which entries config.ini holds. A missing DRUV folder, or one without config.ini, gives no explanation. There is no help text and no defined exit codes for bad arguments. A closed or full standard output is not reported as a failure. Shops whose config.ini and folder names are in Windows-1250 must work byte for byte. Scripts need to tell success, failure and misuse apart, and they need to know why a run failed.

The helper that runs the tool in these tests builds a shell command. It changes into the working directory and then calls the quoted runner with each argument quoted. It has no way to set an environment variable for one run or to redirect the tool's standard output. The new cases need both. One case runs with a nonsense QT_QPA_PLATFORM. Others run with standard output closed with ">&-" or pointed at /dev/full. So I give RunHeadless two optional pieces of shell text. The environment goes in front of the runner and the redirection goes after the arguments. Both default to empty, which only adds harmless spaces, so every existing caller stays as it is. I leave both unquoted on purpose, because they are shell syntax, and a comment says so.

For an entry that is not in the list, the tool's error should help the user fix the call. After "Out of bounds." it should print a heading, "Bazy danych w config.ini:", and then every entry, one per line. The existing test for a missing entry therefore expects the DRUV fixture's three entries after the old line: Sklep with druv.db, Serwer with druv_fixture, and Stara with fb.

Encoding is the subtle edge. A Windows program may write config.ini in Windows-1250, and the folder name may not be UTF-8 either. If the tool decoded and re-encoded these names, it could never match its own listing. The rule is that folder and entry are bytes. The new test builds a folder named with the Windows-1250 bytes for "główny" and writes a CRLF config.ini whose description uses the same bytes. It then checks three things. The listing prints those bytes back. Passing those bytes as the entry exports the same XML as the fixture expects. The UTF-8 spelling of the same entry is rejected, and the error lists the raw entry. The run log itself still shows the description as "Serwis główny", so the log text apparently goes through its own conversion, and the test pins that too.

Exit codes are the main contract, so I write them as a parameterised table rather than as separate tests. Each ExitCase holds the arguments, the environment, the redirection, the expected status and a piece of standard error. The test substitutes placeholders for the real DRUV folder, its dane subfolder and a path that does not exist. The codes are: 0 for --help, 2 for no arguments or too many, and 1 for a missing folder or a folder without config.ini. The missing-folder error must appear both when listing and when an entry is given. A bogus platform in the environment must not stop a plain listing, which should still end with 0. Closed output must end with 1, both while listing and while exporting, and so must a full device while exporting. Losing the log silently would let a script believe the run succeeded.

The error column is matched as a substring, and an empty string matches anything. So --help also gets its own test, which asserts that standard error is exactly empty. That test also checks that standard output contains the usage line, "Użycie: headless-export FOLDER_DRUV [WPIS]", and the start of the exit-code sentence.

Outside this file, the tool has to print the usage text and check the folder before it does anything else. It has to write each output line with a check on the stream and ignore SIGPIPE. The error path for an unknown entry has to list what config.ini holds. Paths from arguments still need a look on Windows, where the arguments come from Qt as UTF-8.